The channel buffer header leaves two things unsaid that users trip over. For the sample interval it says only "positive", so nothing states how fast a channel may run. Each channel's ring has to hold at least 2 s, so a very high rate needs a very large buffer. Nothing says where that memory lives, how big it gets, or what a writer sees when it does not fit.

The name and unit getters promise only "never null". A multithreaded reader cannot tell how long a returned string stays valid once a new definition arrives.

Both contracts need stating, and enforcing, so writers can size their setups and readers can keep the strings they are given.

Today the header asks only that the sample interval be positive. It promises a ring of at least 2 s per channel, and at least 131072 samples. For the name and unit getters it says only that they are never null and give "" for a bad index. Neither promise is bounded. Two seconds at an arbitrary rate is an arbitrary amount of memory, and the rings sit in shared memory that can run out. A returned name pointer says nothing about what happens when another thread, or a new definition, comes along.

For the rate I want a hard floor on the interval, published as a constant writers can compare against. I am choosing 1/8388608 s. It is a power of two, so 2 s at the top rate comes to exactly 2^24 samples. Rings round 2 s up to a power of two, so capacity over rate falls between 2 s and 4 s wherever 2 s exceeds the 131072-sample minimum. I will document the cost in numbers: 4 bytes per sample, which makes 8 MiB per channel at 1 MHz. I will also say that the rings are reserved in /dev/shm by the ZQ_SetChanDef call that completes the definition. If they do not fit, that call returns ZQ_E_SEGMENT, prints a "*** ..." line saying how much was needed, and publishes nothing. An interval below the floor is refused as a bad argument, not stretched to fit.

For the names, handing out pointers into shared definition memory would let a replacement definition change the text under a reader. Taking a caller-supplied buffer would break every caller. Instead each thread gets its own copy. That copy stays valid and unchanged until the same thread asks the same getter for the same index again, or the thread ends. The promise goes into the header beside the existing null rule.

Other code has to follow. zq-gen's help should mention the /dev/shm footprint, for example 512 MiB for 64 channels at 1 MHz. It should report the segment failure separately and list it under exit status 1. The tests should pin four things. First, capacity over rate lies in [2, 4) for rates from 44100 Hz up to the top one. Second, a reader follows the segment when it grows. Third, half the minimum interval is rejected. Fourth, a name and unit fetched before a redefinition still read "ch1" and "V" after a fresh getter call for another index returns the new text.